The dashboard's trend chart misbehaves when logs are unevenly spaced. If two logs are close in time but their margins differ sharply, the curved margin lines swing back in time and overshoot well above or below the real values. This draws margins that never happened.

Hovering shows only one value, for whichever line is nearest, so you cannot compare gross and operating margin at a date.

Wanted: margin lines that stay smooth but pass exactly through each log, always move forward in time, and never go past their neighbouring points. Hovering should list every line that has a point at that date, in a tooltip that stays inside the plot and clear of the axis labels.

Today `fillChart` copies the stored points straight into the gross and operating margin series. The page test reflects that: it expects three points on each margin line, and the tooltip's first child holds a single date and percentage for the nearest point on the hovered line. The smooth look probably comes from the chart drawing these lines as a spline. The new test's comment says a spline through such points runs back in time and overshoots. A generic cubic through points that are a tenth of a day apart, with a jump from 0.50 to 0.05, has nothing to hold its x monotone or its y within the segment.

I could tune the series in QML, but the chart's built-in spline gives no control over that shape. So I compute the curve in the page state instead. A monotone curve is sampled across the chart (`curveSteps` samples) and handed to a plain line series. The first and last samples sit exactly on the first and last logs, and every sample stays between its neighbouring logs in both time and value. The test then checks that the series type is a line series. The shared `expectMonotoneThrough` helper checks that the drawn points pass through the given points without going back or overshooting.

The tooltip has to work from the logs, not from the samples. Otherwise a hover would report some in-between sample's date. `touchedPoints(x, distance)` walks the four unsampled lines and returns a point from each line that has one within reach of x. In the first hover, a hundredth of a day right of the middle log, both margins have a point and the target lines do not, because they only have points at the range's start and end. So the tooltip shows two items, 33.0% and 10.0%. Hovering at the first log touches all four lines, in order: 30.0%, 10.0%, 35.0% and 10.0%.

The first log sits at the plot's left edge, which is exactly where an unclamped box would spill over the y-axis labels. The test therefore maps the tooltip's bounds onto the chart and requires `plotArea` to contain them. It also pins each item's pixel size at 12 and its horizontal centring, so the multi-item layout doesn't drift.

The fixture needs reshaping. Stored logs move into a virtual `storedLogs()` with fractional day ages, converted by `tsOf`, and each log carries its own operating margin. A subclass can then store seven uneven logs spanning 400 days down to a tenth of a day. That test first clicks `chipAll`, so the whole span is in range. It then clicks `smoothChip`, which probably turns off the data smoothing, so the drawn curve must pass through the raw stored margins it is compared against. A `click` helper invokes `clicked` and settles. `tooltipItems()` collects the texts of `chartTooltipItem0`, `chartTooltipItem1` and so on until one is missing. The local `settle` loop moves into the shared harness, so the `QThread` include goes.

The existing chart test can no longer count three points. Instead it pins the curve's endpoints: the first point at (first, 0.30) and (first, 0.10), and the last gross-margin value still 0.37 at the last log's time. The dashed target lines keep their exact two-point checks.